Filling the quick title list from a large song library is costly: the storage for every title's text, title boundaries and per-cell keys keeps growing by reallocating and copying. The list should grow without those copies and memory spikes while showing the same titles.

QuickTitleList keeps every title's UTF-8 back to back in a std::string, the boundaries in a std::vector<size_t> where title i spans m_bytes[m_ends[i], m_ends[i + 1]), and one key per cell in a std::vector<qint64>. For a big library these grow through repeated reallocations. Each one copies everything so far and briefly holds the old and new blocks together. The project already has a RemappedArray in platform, which probably grows in place instead of copying. I mean to use it for all three members rather than reserving sizes up front, since the title count is probably not known before the rows arrive.

RemappedArray may not offer everything std::string and std::vector do. Where start() now calls m_ends.assign(1, 0), I write clear() followed by push_back(0) so the leading zero boundary is still there. Every other use of these members in the source, such as appending bytes or building views from them, needs a look too. A test should append enough titles to pass several growth steps, check that each title and key reads back intact, and check that calling start() again leaves a clean list with one zero boundary.